The declarations in this header, and across the kernel and set-up sources, are wrapped at a narrow line width. Short signatures such as the block and volume kernel types, the reference kernels, the NaN fill and the fast volume kernel end up split over two or three lines, which makes them harder to scan and to compare with their definitions. I want the project laid out consistently under a wider line limit. Declarations that fit should sit on one line, with no change in behaviour.

The header currently breaks several signatures at about 80 columns, even when each is only a little past that. These are the `block_kernel` and `volume_kernel` function-pointer aliases, `backproject_block_reference`, `fill_block_nan`, `backproject_volume_reference` and `backproject_volume_fast`. Every one of them fits comfortably under a wider limit. The matching definitions in the reference kernel source and in the reconstruction set-up (`reconstruct`, `release_tables`, the `fill_coord_table` calls) are wrapped the same way. Reformatting only the header would leave declarations and definitions laid out differently.

I would rather apply one formatter configuration across the sources than hand-join a few lines. Hand edits drift, and the next automatic format would undo them. So the header, the reference kernel file and the set-up file all get reflowed together. Calls that still exceed the wider limit, like the `fill_coord_table` ones, stay wrapped with continuation indentation. The comment blocks in this header are short enough that they keep their current wrapping. The nearby rework of the fast kernel's driver is a separate matter, and I keep it apart from the pure reflow in my reasoning.

Nothing here changes types, names, parameter order or semantics. The function-pointer aliases must keep exactly the same signature, because `sweep_volume` and `reconstruct` take kernels through them. The checks are simple. Everything must still compile. The existing bit-for-bit comparison of the fast kernel against `backproject_voxel` must pass unchanged. Running the formatter a second time must produce no further edits, so that the layout is stable.